Parts of the charging code and its Qt tests do not match the project's clang-format style. Trailing comments use two spaces before the slashes, long QTest data rows run on one line, and a few structs and single-statement ifs are laid out by hand. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these files read exactly as the formatter produces them. Behaviour, test data and row names must stay identical, so the reformat is safe to review as noise.

The pricing test file builds its data-driven cases with long `<<` chains into `QTest::newRow`, one row per line, with hand-aligned trailing comments. That covers `searchWay_data`, the patient-type pricing table, the classification and fixed-price rows, and the reader fee by site. The related inpatient and exam-list tests, the charge-slip test and `ChooseExamList` were also written by hand, with compact structs and single-statement ifs on two lines. None of this is wrong in behaviour. It just differs from what clang-format emits, so running the formatter over any of these files rewrites far more than the lines being touched.

I want to run the project's clang-format configuration over each file and accept its output unchanged. It puts a single space before trailing `//` comments. It breaks `<<` chains at the column limit. Where two string literals sit next to each other in a stream chain, it breaks after the first literal, which is why rows like `"CTSCAN" << "CT"` and the four-string charge-slip rows end up split across lines. It expands the local `Std` struct in `ChooseExamList` to one member per line. It packs the `stds` initializer onto a single continuation line. It joins the short `if (line == ...) return ...;` onto one line. The `icuRate` override in the inpatient fake gets a body block, because the one-liner does not fit within the column limit.

I did consider wrapping the data tables in `// clang-format off` / `// clang-format on` to keep the one-row-per-line layout, which reads more like a table. I am not doing that. Those markers tend to spread, and they let hand-formatting drift back in. A uniform rule is easier to enforce than a list of exceptions. The cost is that the column-header comment above the priceByPatientType rows (way, type, class, basis and so on) no longer lines up with the values. I will leave that comment as it is for now rather than fight the formatter over it.

The main risk in a change like this is that something other than whitespace moves. I need every test row to keep the same name, the same number of values, the same order and the same literal values. The types matter too: `100.0` must stay a double and `"200.00"` must stay a string, or QFETCH will mismatch. The comments must keep their wording. In `ChooseExamList`, the order of the four entries in `stds` and the early `continue` and returns must be untouched. A misplaced `<<` would probably still compile but shift a column, so I will compare the token stream rather than trust the eye.

Nothing outside these files should need to change, beyond confirming that the formatter configuration in the repository is the one being applied. If there is a formatting check in the build or CI scripts, it still needs a look to see which paths it covers.

As for verification, no new test is warranted because the behaviour does not change. The existing suites are the pin: searchWay, priceByPatientType, classificationAndFixedPrice, readerFeeBySite, the inpatient block pricing, listBySectionAndLineDepartment and the charge-slip numbering. They should report the same rows and pass as before. Running clang-format a second time over the result should produce no further edits. That shows the files are now stable under the formatter.